When a shell command's captured output is large, callers then check the whole thing for UTF-8 validity in a second pass after reading has finished. That pass walks megabytes of bytes that have long since left the cache. The validity check should instead happen while the output is being read, and the capture should report how far its output is well-formed UTF-8. The repair step could then start from that point instead of from zero. The reported value must stay correct when reads split a multi-byte character, when invalid bytes appear, and when the output ends partway through a character.

Today PosixShell::ReadToEnd fills the output string piece by piece with read() into a pre-sized room, and ShellResult carries only the bytes and the status. Callers such as TargetApp::RunShellCommand and ValidatePackageSignature then call ReplaceInvalidUtf8 on the whole output. Its first step is EndOfValidRun from offset 0, a full scan over the data. For a multi-megabyte capture, that scan touches every byte again after the reads have pushed them out of cache.

I'll expose the existing EndOfValidRun as EndOfValidUtf8(bytes, from). After each successful read, ReadToEnd calls it on the prefix filled so far, starting from the last result. It returns that value, and PosixShell stores it in a new ShellResult::validUtf8Bytes, which defaults to 0 meaning "not checked". A sequence cut short by the end of the prefix stops the run at its lead byte. The next call restarts there and finishes the character once more bytes arrive, so split characters need no special state. Once a truly invalid byte is hit, later calls keep returning that offset. That should be cheap, though I should confirm EndOfValidRun fails fast at an invalid lead byte. ReplaceInvalidUtf8 gains a validBytes parameter, clamped to the text size, and both TargetApp callers pass the result through. Starting each check from the last result, instead of rescanning the prefix from zero, is what makes this a single pass. Putting the check in the reader rather than the caller is what keeps the bytes warm.

The process test gets a fourth column for the expected valid length. One row writes two-byte "é" characters over megabytes in 4095-byte blocks, so reads split many of them, and expects all of it valid. Another row holds an 0xFF byte and expects the count to stop at 6. A third ends in a truncated three-byte sequence and expects 2. The fuzzer should also confirm that piecewise checking matches a whole check, and that repairing from the piecewise result gives the same text.